The cost estimate for QZMP patterns treats the grapheme-cluster escape `\X` as if it were cheap, but the engine finds each cluster by asking a break iterator, which costs far more than scanning a unit. Patterns such as `\X{5000}` or `(\X)+` can therefore do much more work than the budget expects. I want the estimate to charge for every cluster a try must find at each place a match may start, and for the cluster a loop looks for at each saved state. Patterns without `\X` should cost exactly what they do today.

Today `QZMPPatternCost::of` walks the pattern atom by atom. Backslash escapes for classes become set or any atoms, and anchors such as `\b` or `\A` are not atoms at all. Nothing marks `\X` as special, so whatever it falls into, no cost reflects the break-iterator call behind each cluster. `passedWork` charges per place a match may start: the literal comparison and, for patterns that scan without saving, the rest of the text. `perSave` charges per saved state: the save itself, frame slots and the literal. Neither knows about clusters.

I will record clusters as their own figure on the cost, a saturating count of the clusters a try must find. In the escape branch I add `kind == u'X'`, mark it a cluster and make it an any atom, because it matches one of anything and so should not give a literal lead or a static set. The unit cost becomes a new constant, `kPerCluster`, set at 112. The comment puts that at some fourteen times a unit scanned, which fits how much a break iterator does per step.

A counted quantifier matters here, since `\X{1000}` must find a thousand clusters on every try. The quantifier parser already reads the upper bound, capped at 2, because it only needs to know whether the atom repeats. I will also read the lower bound into a `fewest` that starts at 1 and is capped at `1 << 20`, so a huge count cannot run away. For `*`, `+` and `?` it stays 1. An atom adds `max(fewest, 1)` clusters, so `\X{0,}` and `\X*` still count one. That is a little generous for optional forms, but it keeps the charge simple and never zero for a pattern that contains `\X`.

There are two places to charge. In `passedWork`, at each place where `mayStartAt` holds, I add the clusters times `kPerCluster`, but capped at `n - at + 1`. A cluster takes at least one unit, so no try can find more clusters than there are units left, plus the one failed look at the end. That keeps `\X{1000000}` on a short text from being charged as if it were a huge search. For loops such as `\X+`, the extra clusters are found one per iteration, and each iteration saves a state. So `perSave` gains a flat `kPerCluster` whenever the pattern has any cluster, rather than multiplying by the count. The counted clusters are already charged per starting place. The header gains the `clusters` field beside the other counters, and the doc comment on `passedWork` has to mention the cluster charge.

For edge cases, I use saturating sums and products throughout so that large counts cannot overflow. The `n - at + 1` bound is safe because `at` never exceeds `n` in that loop, which I should confirm. Patterns without `\X` have `clusters == 0`, so both new terms vanish and their cost is unchanged. I should check that setting `atom.kind` to any for `\X` does not unsettle the literal-led and lead-unit logic further on, since it now behaves like `.`.

Tests should pin several things down. Patterns without `\X` must give exactly the same `passedWork` and `savesWork` as before. `\X` on a text must cost about `kPerCluster` per start position. `\X{1000}` on a ten-unit text must be bounded by the units left, not by 1000. A literal-led pattern like `a\X` must charge nothing at places where `a` cannot start. `\X+` must show the per-save increase, and an absurd count like `\X{99999999}` must neither overflow nor panic.